EFuzzyNumber::isWithin and ESingletonExpr::isWithin each carry their own copy of the same inclusive range test on m_value. Two copies can drift apart without anyone noticing. The wanted outcome is one definition of "value lies within [low, high]" that both classes use, with no change in behaviour.

Right now EFuzzyNumber::isWithin and ESingletonExpr::isWithin both return `low <= m_value && m_value <= high`. Both bounds are inclusive and the check is written out twice. If someone later changes one, for example to exclusive bounds or some other handling, the two expression kinds would quietly disagree. I want a single free helper in the file's anonymous namespace, next to rescaleValue and the other local helpers, taking the value and both bounds. I prefer that over a shared base-class method because both classes keep m_value themselves, and the helper needs nothing but a double.

The behaviour has to stay exactly the same. Both bounds stay inclusive, and a NaN value, or low greater than high, still gives false. Nothing outside this file has to change, since the helper has internal linkage. A test should pin each isWithin at the values equal to low and to high (true), just outside either bound (false), and for NaN (false).